Start-up is slow because every bundled TrueType font is registered with Qt before the first window can appear, even though the opening screens use only a handful of faces. The wanted outcome is that only the few fonts the first screens need are registered when the application starts, and the rest are registered later when asked for. The family substitutions for layout names such as Garamond and Times New Roman must still be in place from the start. Asking for all fonts more than once must stay harmless.

Today RegisterBundledFonts lists every *.ttf file in the :/fonts resource folder and passes each one to QFontDatabase::addApplicationFont. It collects the family names into a static list and inserts four QFont substitutions. A static done flag guards the whole thing, so it is all or nothing. Loading every font file up front is the cost I want to defer.

I'll split the work. registerFonts takes a list of file names and keeps a static list of files it has already handled, so no file is added twice whichever entry point reaches it first. It records a file as handled before calling addApplicationFont. That means a file that fails to load is not retried, which matches the old behaviour of simply skipping it. Family names go into one shared list behind an accessor, so both callers return the same growing set. The substitutions move into their own once-only function, and RegisterStartUpFonts calls it. Liberation Sans Regular and Bold, Liberation Serif Bold and EB Garamond Bold get registered at start-up. RegisterBundledFonts calls RegisterStartUpFonts first and then sweeps the whole folder in name order. A single done flag can't do this, because the second call has to pick up only what is still missing.

The caller at start-up probably needs to switch to RegisterStartUpFonts, and RegisterBundledFonts should be called where the full set is first needed. I still need to check those call sites and add the new declaration to the header. The picture work elsewhere, where TImage decodes on first paint, follows the same lazy idea. A test should check four things. RegisterStartUpFonts returns only the families of the four files. A later RegisterBundledFonts returns every family with no duplicates. Calling either function again changes nothing. The substitutions resolve after RegisterStartUpFonts alone.